The tag library still uses leftover naming styles: the file class is `clsFile`, the tag class is `clsTag`, headers are named `clsFile.h` and `ID3v2Text.h`, and settings fields carry type prefixes such as `bTAGKeepSync`, `lAddPaddingSize` and `lMaxPaddingSize`, next to odd casing like `useID3v1`. Newer code beside them follows a plain CamelCase style, so the codebase reads inconsistently and new contributors trip over it. The library's classes, headers and settings fields should follow one consistent convention. Every test, tool and fuzzer that uses them must keep building and behave exactly as before.

This test file drives the frame commands: listing frames, deleting frames, adding a picture, and copying between ID3v2 and ID3v1. Each test builds an mp3 on disk, opens it with `clsFile f; f.readFile(p, true)`, and checks the result. Some tests first set `settings().useID3v2` or `useID3v1` to `tuIfWanted`. The file includes `tags/ID3v2Text.h` and `tags/clsFile.h`. None of these names say anything about what the tests check. They are only the spelling of the library's public names, and that spelling is what I am cleaning up.

The problem is naming, not behaviour. `clsFile` and `clsTag` keep a class prefix. The settings struct mixes type prefixes (`b`, `l`) with acronym casing (`ID3v1`, `TAG`). I am renaming the file class to `AudioFile` and its header to `tags/AudioFile.h`. The tag accessor's type becomes `TagHandler`. `ID3v2Text.h` becomes `Id3v2Text.h`. The settings fields become `useId3v1`, `useId3v2`, `tagKeepSync`, `addPaddingSize`, `maxPaddingSize` and `advancedMode`. I am doing a direct rename rather than leaving typedefs or aliases under the old names. Aliases would let both spellings live on and the old ones would creep back into new code. Since everyone who calls these names is inside the project, a single sweep is cheaper.

The rename reaches well beyond this file. The interop tests, the kill-safety test, the fuzzer, the save benchmark and the Qt tag-editor test all construct the file class and set the same settings fields, so they all need the same edits. The Qt test's includes also move: the editor header and the main window header go to new paths under `qt` subdirectories. Some identifiers stay as they are. The fuzzer still calls `vorda::ClsID3v1::findTailStart` while including the renamed `tags/Id3v1Tag.h`. Enum values like `tkID3v2` and `tvTitle` also stay. So either that class keeps its old spelling for now or it is renamed separately, and that needs a look so the fuzzer still compiles. `useLyrics3` already fits the convention and stays. I also need to grep for any remaining `clsFile` and `settings().useID3v` users in files I have not opened, including the ini reader and writer if it maps field names to keys. Renaming a field must not change the settings file format users already have on disk.

In this file the edits are mechanical. Two includes change, every `clsFile f;` becomes `AudioFile f;`, and each `useID3v1`/`useID3v2` assignment takes the new field names. The test names, the frame IDs such as `APIC#2` and `TXXX#3`, and every expectation stay exactly as they are. That matters, because these tests are the evidence that the rename changed nothing.

No new test is needed. The existing suites already pin down the behaviour. The build catches any missed rename at compile time. If the frame, interop, kill-safety and Qt tests, plus a short fuzzer run, all pass unchanged, the rename left behaviour intact. I will also check that saved settings files still load with their old keys.